The command-line tool cannot encode to GIF yet. When the route chooses GIF, it falls through to "not available". A GIF encoder needs the same resized, upright frames at their source times that the movie path produces, but it must be able to skip some of them. Users want GIF output from the CLI.

Today pumpResizedVideo owns the whole read loop. It pulls samples through a ReadAhead of depth 3, optionally unpacked, and drops any sample without a picture or without a finite presentation time. It runs each remaining picture through the FrameResizer once, throws writerFailed("could not resize frame") when that returns nothing, and feeds the frame into the constant-frame-rate grid and the writer input. A GIF encoder cannot reuse this because it has no AssetWriterInput and wants to thin frames before paying for the resize. I don't want to copy the loop, so I'm pulling it out as pumpResizedFrames. It takes an optional selector that is consulted before the transform, only for samples that have a picture and a finite time, and a sink that receives each transformed frame with its time. An empty selector takes everything.

The movie pump then becomes a caller with no selector and a sink that drives the grid and emits due frames, so its behaviour should stay as it is. Tests should pin down several things. The selector must not see pictureless or non-finite samples. Rejected samples must never reach the resizer. Exceptions from the sink or unpacker must propagate. The movie pump's output must not change. The CLI's encodeOne also needs a GIFRequest branch that calls GIFEncoder.